After a connection finishes a request, the pool keeps each finished page in memory until that slot's next request. This covers the decoded text in the slot and the text and raw bytes in the HTTP client. With many connections and large pages, that memory sits idle. A finished page should stay readable only while its completion is being handled, and then be let go.

In ConnectionPool::onStateChanged I build the text from the client's reply and store a copy in slot->data. Then I emit completed. The client still holds m_text and m_body, so each finished page lives in up to three places until the slot is reused. The fix is to drop the client's reply as soon as the text has been taken. The client header gains a releaseReply() for this, which means http can no longer be a const reference. I move the text into slot->data and pass slot->data itself through completed, so one copy exists during the handler. After the emit I clear slot->data and slot->bytes.

Handlers must still be able to read the page during completed. The bytes need care: the test reads replyBytes inside the handler. So I have to confirm that slot->bytes is filled before the client is released, or that replyBytes reads from the slot. A handler might also destroy the pool, so I guard the emit with a QPointer and touch nothing after it if the pool is gone. The test should pin down two things. Inside the handler, replyBytes equals the page. Afterwards it is empty.